In the extended terminal, scrolling the view back leaves the caret painted at its old screen position, on top of history rows. The caret should move down with the row it belongs to. It should disappear once that row scrolls out of view, so the caret always sits on the text it marks.

Today CaretRect places the caret at caretColumn_ and caretRow_ in cell units and ignores rowsBack_. CaretDrawn hides it only when the window lacks the caret or the extended host has turned the cursor off. So when the user scrolls back by some rows, the scrolled-back content is shown, presumably blitted down. The caret still inverts the cell at its screen row, which is now history. In the extended terminal the caret belongs to a row of content, so its painted row should be caretRow_ + rowsBack_. CaretRect should offset only when painted_.extended is set. The non-extended path stays as it is.

Once the shifted row reaches screen_.Geometry().screenRows or beyond, it is below the viewport. CaretDrawn must return false then, not paint or invalidate off-screen. MarkCursorStale probably goes through CaretRect, so stale marking follows the same offset, though the preedit area is still placed from CursorCell() and needs a look. A test should put the cursor at row 10 and scroll back 5. It then checks that row 10 is no longer inverted and row 15 is. It also checks that a full repaint matches the incremental frames.